The application does not build on Windows. The hardware benchmark code pulls in a POSIX threading header and calls a POSIX-only thread-naming function. Windows is a target platform, so this code has to compile there. Linux should keep its named benchmark thread.

In ApplicationManager::runHardwareBenchmark the lambda for m_benchmarkThread starts by calling pthread_setname_np(pthread_self(), "Benchmark"). The file also includes <pthread.h> with no condition around it. MSVC on Windows has neither, so this translation unit fails to compile. The same pattern appears in TestPatternDevice::run, which names its thread "testpattern N", and I'm guarding it the same way there. The resident-set helper is getting a Windows branch through ProcessCounters in the same round of porting work.

I'm wrapping both the include and the call in Q_OS_LINUX. The name is only a debugging aid, so on other platforms the thread just stays unnamed. I could have guarded on Q_OS_UNIX, but pthread_setname_np takes different arguments on macOS (one argument, current thread only). A plain Unix guard would probably break that build, so Linux is the only case I'm sure of. Naming the thread on Windows with SetThreadDescription is possible but not needed here. A test for this is really a build check: the file has to compile on Windows, and the benchmark has to run the same way on Linux.